When a client grants tapes and a drive for a VTL DR backup, but the granted volume names cannot be saved with the job state, the grant is refused and nothing of it is kept. The client has still set up the drive, though, and the later drive cleanup never asks the client to release it. A refused grant should still get its drive cleaned up on the client.

In InitializeTapeAndDrive, when checkTapes refuses the granted tape list, the code returns before setTapeListAndDevice, so the configuration keeps an empty drive code. cleanUpClientVTLBackup reads the drive only from m_ptrConfiguration->getDriveCode() and returns success when it is empty. That means no VTL_DR_CLEANUP_MSG goes out for a drive the client has already prepared. I don't want to store the refused drive in the configuration. The existing test checks that getDriveCode() stays empty after a refusal, and the rule is that nothing of a refused grant is saved. So I'll keep the answer's drive code in a separate member, m_sRefusedGrantDrive, set only on the refusal path. Cleanup falls back to it only when the configuration drive is empty, so a kept grant still wins. The member probably needs declaring in the header, and probably resetting if a later grant is accepted; both still need a look.

The test should stay in GrantedVolumesReadBackAsGranted. After each refused case, it scripts a reply to the cleanup request and calls cleanUpClientVTLBackup. It then checks that the call is not an error, that exactly one more cleanup request is sent, and that this request names the granted drive, "TAPMLB02".